Inserting a subtitle at the playback cursor after the last existing subtitle gives it an unbounded end limit, so the new cue can run past the end of the video. The new subtitle's end should stay within the video's length whenever that length is known.

Right now `CursorInsertion::place` starts `latestEnd` at infinity. It then lowers it only when it finds a later subtitle, setting it to that subtitle's start minus `rules.minGap`. With the cursor past every existing cue, nothing bounds the placement. I'll add a `videoEnd` field to the rules and use it as the starting value. The later-subtitle bound then becomes a `std::min` with that value, not an overwrite, so whichever limit is tighter wins. I'd rather seed it in the rules than clamp afterwards in the caller, because the rest of `place` probably weighs `latestEnd` against `minDuration`. A clamp done later would skip that check. The default for `videoEnd` has to stay infinity, so callers without a video keep today's behaviour.

In `insertAtCursor`, I set `videoEnd` only when the player reports a positive duration, because zero probably means nothing is loaded. Tests should cover a cursor after the last cue with a known duration, a later cue that ends up nearer than the video end, and a cursor so close to the end that no room remains.